The LZ packer that squeezes a binary into its fixed room is greedy. At each position it takes the copy that saves most right there, and otherwise adds a literal. That often gives a longer packed form than the format allows. The interpreter is probably growing (integer-counted FOR loops, among other things), and the packed image now risks failing the "packs into N bytes; the room is M" check. I want the packer to produce the shortest stream the existing format can express, without changing the format, so the existing unpacker still reads it.

Right now the packer walks the input once. At each position it scans every earlier start, measures the match up to 65 bytes, and scores it as length minus 2 for a near copy (distance up to 256) or length minus 3 for a far one. It emits the best copy only if that score is positive, breaking ties toward the nearest source. Otherwise the byte goes into a pending literal buffer, which flush splits into runs of at most 128. Each decision is local. A copy taken now can swallow the start of a much better match one byte later. A near copy of length 2 is never taken, even when it would end a literal run early and save its header byte.

Tuning the gain rule or adding one-step lookahead would still be heuristic. The format is simple enough to parse optimally. Every record has a fixed cost: a literal run of len bytes costs 1 plus len, a near copy costs 2, a far copy costs 3. So the shortest encoding of a prefix is a plain shortest-path problem over positions. I will first record, for every position, the longest near match and the longest far match with their sources. The `len >= best[pos]` comparison, with sources visited in ascending order, keeps the nearest source on a tie, as before. Any prefix of a match is also a match from the same source, so from position i I can offer every literal length from 1 to 128, every near length from 2 to near_len[i], and every far length from 3 to far_len[i]. Then cost[i] holds the fewest bytes for the first i input bytes, while choice and run remember the last record. I walk back from n through run to collect record ends and emit them in order. Literal runs fall out of the dynamic program directly, so flush and the separate literal buffer go away.

Edge cases need care. Overlapping copies stay legal because matching compares the input against itself and the unpacker copies forward. For a copy I read the source from near_from or far_from at the record's start, not its end. Far matches only record sources more than 256 back. That costs nothing, because a near copy of the same length is cheaper and the near length range covers the far one (0x80–0xBF covers 2..65, 0xC0–0xFE covers 3..65). Every cost[i] is reachable through literals, so the SIZE_MAX guard is only defensive. Empty input produces no records, just the terminating 0xFF. Ties in cost keep the first offer, because offer uses strict less-than, so the output stays deterministic. I need `<cstdint>` for SIZE_MAX.

The match search now runs at every position instead of only where the greedy pass landed. So it is still quadratic times the 65-byte cap, plus a small linear dynamic program. That is fine for images this size. I use n for the input size, so the old per-match counter becomes len.

The padding, the 0xFF end marker and the room check after packing stay as they are. The unpacker needs no change because the byte format is the same.

A test should round-trip inputs through the unpacker and confirm the bytes come back. Inputs should include empty data, a run longer than 128 literals, a single repeated byte (overlapping near copy), and a repeat further than 256 bytes back (far copy with little-endian distance). A case where greedy is known to lose should come out strictly shorter. The real images should pack no larger than before.